The window can now save its choices as a job file, and the command-line tool can run that job with `@file`. The parity test does not check any of this. It only shows that the window and a hand-written command line produce the same output files. It also never turns on the numeric sort key or the heading-line option, so those paths are not covered for parity either. I want the test to prove three things: a job saved from the window gives byte-identical `.new` and `.w` files when run from the command line; numeric sorting matches; heading-line handling matches.

Today `WindowAndCommandLineWriteTheSameFiles` writes the three CSV fixtures into a "window" and a "cli" folder and drives the window through every page. It then runs the command-line tool with flags that mirror those choices and compares each `.new` and `.w` output pair. The sort is `2:desc` as text. No heading line is set. Saved jobs do not appear anywhere. So a job file can drift from what the window actually runs and this test would still pass. The same goes for the numeric-key and heading-line options.

I'll add a third folder, "job", with its own copy of the fixtures. The save should go through the user's real route. I'll press Ctrl+S on the window, which should reach `SaveJobClicked` through the Save shortcut. I'll answer the file dialog with the fixture's `jobAnswer` hook: it returns a path for the save and an empty string for anything else. I still need to check how the fixture wires `jobAnswer` into the window's dialog hook; probably it sets `jobDialog_`.

The save must happen after every control is set and before `BitBtn3` starts the run. That way the job holds exactly the choices the window runs with. After the window's run, the test starts the tool with `"@" + month.txt` followed by the job folder's files. It should expect exit code 0, then compare window against job for every output, next to the existing window-against-cli check.

The `boxes.size() == 1` assertion stays where it is. It also pins down that saving a job opens no message box of its own.

I could have written a job file by hand, or built `RunChoices` in the test, instead of saving one. That would skip the actual path from controls to `BuildRunChoices` to `WriteJobFile`, and that path is the one a user hits. Reading the job back into the window would be a separate concern for the UI tests, not this parity test.

To make the new options matter, I'll change the data as well. The last row of a.csv gets key 10 instead of 4, because 10 sorts before 3 as text and after it as a number. A wrong numeric flag then changes the output order.

ComboBox5 moves from 2 to 1, so the sort key is probably field 1. The command line becomes `1:num:desc`. I'll tick `NumericKeyCheck` and `HeadingLineCheck`, and add `--header` to the tool's arguments, so the first line is treated as a heading on both sides. The job has to carry the heading line and the numeric flag as well. `ApplyChoices` on the window side already takes `HeadingLine` and `SortNumeric`, which suggests the job format stores them. Whether the tool's job reader honours both still needs a look, and this test will show it.

The two fixtures that already repeat a row still exercise duplicates. `--duplicates` stays, so the `.w` files still have content to compare.

The test should pin down that all three routes (window, flags, job file) produce identical `.new` and `.w` files for every input. That holds with the numeric key reversing a text order and the heading line in play, and the job run must exit cleanly. I'll include the file name in each failure message so a mismatch says which output and which route diverged.